Converting between the dictionary and its text form goes wrong when both paths name the same file. That covers one name given twice, one name spelled differently, a hard or symbolic link, or the temporary work file landing on the source. The output then overwrites the file being read, or replaces it with what was made from it. Both conversions should refuse with a clear "same file" message and leave every file untouched.

Today dic2text and text2dic, through writeText and writeDictionary, reset their state and then go straight to work. They write the output under a temporary name beside the target and rename it into place. Nothing checks whether the target is the source. So dic2text with the same path for both replaces the dictionary with its own text. text2dic first closes slot 0, then builds from a text file that the rename will replace. The target can also reach the source indirectly: the temporary name of the target may be the source, and text2dic writes to writerTargetPath(dictionaryPath), not to the raw path. Comparing path strings would miss the differently spelled names and the links. I'll use std::filesystem::equivalent with an error_code, so paths that don't exist simply count as different.

I'll add a private refusesSameFile that checks the source against both the target and temporaryPathFor(target). It reports a new Message::SameFileForBoth with the source path. Each conversion calls it before closing or opening anything. That way a refusal leaves slot 0 and every file alone. Since dic2text "leaves the dictionary open in slot 0", I should look at whether callers rely on that after a refusal. Tests need to pin down each case: identical paths, a ".." spelling, hard and symbolic links, a source named as a work file, and the writer's renamed target. In every case the directory's files must stay byte-for-byte the same.